When a DDS file holds more than one image (a cube map, a texture array, a cube-map array or a volume texture), opening it quietly shows only the first face, layer or slice. Nothing tells the user the rest was left out. Saving back over that same file then silently replaces everything it held with that one image. The wanted behaviour has two parts. After such a load, the status line should say what was opened and what was left out. Before saving over the file it came from, the user should be told what the file holds and asked to confirm. A file's sRGB mark should also be remembered so an export can keep it.

Today ReadOnDevice calls D3DXCreateTextureFromFileEx with a null image-info pointer, so whatever the reader learned about the file is thrown away. LoadTextureFile builds the texture entry with the texture, file name and title, and nothing more. The entry cannot tell a plain 2D image from the first face of a cube map. That is why neither the status line nor the save path can warn about anything. The info structure is being extended to carry Faces, ArraySize and Srgb next to the existing size and level fields. Passing it through is enough to recover the facts.

I will add an optional D3DXIMAGE_INFO pointer to both ReadWorkingTexture overloads and to ReadOnDevice, and forward it into the create call. It defaults to null in the header, so the command-line tool's per-thread device path and any other caller keep working unchanged. I could re-open the file separately to query its info, but the read already produces exactly this, and a second parse would cost time and could disagree with the first. LoadTextureFile passes a local info and copies MipLevels, Faces, ArraySize, Depth and Srgb into new TextureEntry fields. Those fields default to 1, or false for Srgb, so entries made any other way, such as new textures, look like single-image files.

The text lives next to the load, in two helpers. LeftOutText gives the status line a sentence. When both faces and layers exceed one, it reads "cube map array: face 1 of N in layer 1 of M opened". Otherwise it is the cube, array or volume wording. It is empty when nothing beyond mip levels was dropped, because mip levels are regenerated wherever they are needed, so losing them is not worth mentioning. FileHoldsText feeds the save question. It returns empty whenever LeftOutText does, so mip levels alone never trigger a prompt. Otherwise it builds "4 layers of 6 faces", or joins slices with a comma, and appends " and K mip levels" only when there is more than one. I pluralise on the count so a single mip level does not read "1 mip levels".

On the caller side, FileCommands::LoadTexture now keeps the returned slot and sets the status text when LeftOutText is non-empty. SaveTexture uses std::filesystem::equivalent with an error_code to check whether the target is the file the entry came from. A missing target just compares false instead of throwing. If the target is that file and FileHoldsText is non-empty, it asks yes/no and returns Cancelled on a no. After a successful write over that file, it resets the counts to 1, because the file now really holds one image and a second save should not ask again.

Some edge cases need care. For a volume texture that is also a cube or an array, LeftOutText's early returns only describe the cube or array part, while FileHoldsText still mentions the slices. I accept that for now. The local info in LoadTextureFile is default-constructed, so if the reader ever skipped filling it, the defaults of 1 would keep things quiet rather than print garbage.

Tests should pin down the exact LeftOutText strings for a six-face cube, a four-layer array, a cube array and a sixteen-slice volume. They should check empty output for a plain image with mips, FileHoldsText's "6 faces and 10 mip levels" and "4 layers of 6 faces", and singular forms. They should also cover that saving over the opened cube map prompts, cancels on a no, and does not prompt a second time after a successful write.